The device emulator's raw MIDI link reads whatever the host writes as fast as it arrives, so it never behaves like real hardware on a slow DIN cable. We need a way to cap how many bytes a second the emulated device takes from the host, exposed as a command-line option. Then host-side flow control and timeouts can be tested against a realistically slow device, without losing any bytes.

Today the link's run() loop calls ::read on the stream with the full 4096-byte buffer each time. A device behind a 3125 bytes-a-second cable would instead leave most of a large SysEx write sitting in the stream for a while. I want a drain rate, set before start() and defaulting to 0 for unlimited. With a rate set, each read is capped at a hundredth of a second's worth, clamped between 1 and the buffer size. The reads follow a schedule: after each read, the next read time moves ahead by received bytes over the rate. A pause after every read would let late wake-ups slow the rate down. I also keep the schedule from falling more than 10 ms behind now, so an idle stretch cannot build up a burst. The wait has to end early when stop() is called, so pauseUntil polls the wake fd.

The options parser gets a --drain-rate flag and rejects 0. toArguments() writes the flag back out, and main applies it before start(). The test should check that after a short sleep no more than the rate's worth plus one read has been consumed, and that the whole request still arrives eventually with one write command and no dropped SysEx.